The shared document state still holds test-compile scratch lists such as the ordered netlist infos. It also holds session settings such as DebugTrace. Test-compile scratch should live on its own, not on the document, so that document state holds only document data. The customer-data tests should then stop checking these lists.

The ClearCustomerData test now fills an OrderedNetlistInfos list on State(). After ClearCustomerData it expects that list to still hold one entry, with the comment "not touched". That check only makes sense while the ordered netlist infos hang off the document state. Elsewhere these lists are moving to TestCompileScratch::Current(), which holds OrderedNetlistInfos, NetlistNames and SavedNetlists. DebugTrace is moving to SessionSettings. Once that happens, State().OrderedNetlistInfos() is gone, so the test cannot mention it.

I could repoint the check at TestCompileScratch::Current().OrderedNetlistInfos. But "clearing customer data leaves test-compile scratch alone" is no longer a property of the document. So I drop the setup line and its expectation here. The remaining checks still stand: NetlistInfos, AssemblyOrder and FeatureCodes all count zero after the clear. The macro-block, netlist-swap and compile-run tests move to the scratch object. The document start-values test drops DebugTrace, PrivilegeMode and UseWinHelp.